The public header exposes `positive_until_semantics`, which returns the two parts of one lhs/rhs run pair's contribution to until as a pair. The production `until` never uses it; it calls the two file-local helpers directly. That leaves a public API that only tests need, and it hides the helpers that tests actually want to exercise. The header should expose just those two parts, marked as internal detail. Production behaviour must not change, and the existing tests must keep working.

Today `until_through_lhs_run` and `until_at_lower_bound` are file-local in the implementation file. `until` calls the first directly inside its merge loop over sorted runs, and the second in a separate loop over the rhs runs. The public `positive_until_semantics` only bundles the two results into a `std::pair`. The test file uses the bundle in two places. One is a brute-force `pairwise_until` reference that takes `.first` and `.second`. The other is the `PositiveUntilSemantics` tests. So the pair exists only for tests. It also forces the reference path to call `positive_until_semantics(Interval::empty(), interval, b).second` just to get the part that does not depend on lhs. I will move both helpers into a `detail` namespace declared in the header, and split the header comment so each declaration carries its own half of the description. I will drop the pair function and update `until`'s calls to qualify them with `detail::`. I prefer this to keeping the pair as a public wrapper: the two parts are computed in separate loops in production, so the pair adds nothing there.

In the tests, `pairwise_until` should call the two detail functions directly, which removes the awkward empty-lhs call. I will keep a small local `positive_until_semantics` in the test file so the existing `PositiveUntilSemantics` cases stay unchanged. It has to be defined before that TEST block. The behaviour, including the empty-interval and empty-run early returns, is the same. The tests should still check that the first part needs lhs coverage and the second is just rhs shifted left by lb(I).